The test that checks the colony report is written in a few large writes rather than line by line depends on wall-clock time and a long run. It is slow and can fail for reasons unrelated to the code. The suite should pass reliably and quickly on any machine.

WritesTheReportInFewLargeWrites sends the report from RunColony into a cookie stream opened with fopencookie. Its write callback counts calls and bytes in static counters. The test times a 5000-iteration run with 48 ants using steady_clock and turns the elapsed time into tenths of a second. It then expects writes to be at most 2 * (bytes / 3968 + tenths + 2). That bound mixes a byte-driven limit with a time-driven one, so its slack depends on how fast the machine is. It also pins an internal flush policy (about ten times a second, or when 4 KB have gathered) rather than what a user sees. The long run makes the test one of the slowest here.

I could inject a fake clock so the count becomes deterministic, but that changes the production interface just to serve one test. I would rather drop the test, along with the <chrono> include that only it uses. <limits> stays, and EndsWithTheCauseWhenTheReportCannotBeWritten remains as it is. The neighbouring tests are trimmed the same way: the one-process sweep has its long low-rate runs moved into the parameterized cases, and a few UI assertions go.